DOS short names for host files with long or clashing names are worked out again on every listing and every path lookup. When files are added to or removed from a directory, a name such as a numbered ~1 alias can move to a different file. A program that got a name from an earlier search may then open the wrong file or none at all. Once a short name has been given out, it should keep meaning the same host file for the rest of the session.

Today readDirectoryNames and listDirectory both call shortNamesFor on the fresh list of host names. That call has no state, so the 8.3 alias of each entry depends on whatever else is in the directory at that moment. findHostName goes through readDirectoryNames, so path resolution behaves the same way. I want a ShortNameMemory, owned by DosDrives, that remembers the names it has given out per directory. All three functions take it as a parameter, and each call asks memory.namesIn for the names. I pass it explicitly rather than using a hidden static, because it then lives as long as the drives and a test can build a fresh one. The key for a directory is device:inode, taken with fstat on the open DIR's fd, not the path. That way a symlink or ".." that reaches the same directory gets the same names. If fstat fails, the key is empty, and every such directory would share it. That case is probably rare, but worth a second look.

The header has to include dos_names.h for the type. DosDrives::walk, resolveFile and dosPathOf use the memory, so walk and dosPathOf stop being const. The rest of the project probably calls listDirectory from its search code, and those places need drives.shortNames(). The listDirectory comment should point read-only at mayWrite. A test should list a directory, add a file that would take an earlier alias, and list it again to check the old names hold. It should also check that a directory reached through a link shows the same names.